The PNG resolution setting, --dpi, belongs only to the sheet command, although PNG output is not special to sheets. The resolution should be set the same way as the output format, once, wherever PNG is written. Existing sheet use and its 150 default should keep working.

Today the sheet command registers its own --dpi into SheetCommandOptions::dpi, with a 10 to 1200 range check. run_sheet turns that into sheet.page.png_dpi, using 150 when dpi is 0. The output format, by contrast, is already passed into run_sheet as a separate argument, since it is that of outputs whose name does not tell it. DPI is the same kind of output-wide setting, so it should arrive the same way. I drop the field and option here, and run_sheet takes a plain double dpi that it assigns directly to png_dpi.

Because run_sheet no longer applies a fallback, the caller must now supply the 150 default and the range check. Otherwise a sheet could be rendered with 0 dpi. That caller probably owns a shared --dpi option next to --format, and it still needs a look. Every call of run_sheet must be updated. Tests should check that PNG sheets default to 150 dpi, that a given --dpi reaches the PNG, and that values outside 10 to 1200 are still rejected.